The generator's processor programs can only contain loads, stores and fences, so there is no way to produce traces with atomic read-modify-writes. That means qirn's RMW handling cannot be exercised. We want programs that can include RMWs at a configurable rate. Each RMW should write a unique value, just as stores do.

Today the header for build_programs describes programs made of loads and stores, some in lock sessions and some followed by a fence. Stores get the values 1, 2, 3, and so on in build order, and the scheduler fills in what loads read and the times. Now that the builder can turn a memory op into an RMW, that contract needs a new description. An RMW writes, so it takes its value from the same counter as stores, and every written value stays unique across both kinds. An RMW also reads, so the scheduler has to fill in its read value just as it does for loads. I'm only updating the comments here; the signature stays the same.

There is one edge case. When no RMWs are configured, the builder must draw exactly the same random numbers as before, so old seeds keep reproducing old runs. A test should pin that down. It should also check that values stay distinct across stores and RMWs, and that every RMW gets a read value from the scheduler.